When a student edit renumbers onto a number that a score table already holds for no roster student, the edit fails and the teacher gets only a bare driver message in a box with no caption. The teacher should instead be told which semester and number block the edit, that nothing was saved, and how to fix it, shown under a proper caption like the page's other failures. Then the stray row can be cleaned up.

Today the student operations wrap their work in StudentStore::outcomeOf, which catches DbError and turns it into a StudentChange whose outcome is Failed and whose error holds the message. The page's apply returns that change, and callers check for Failed and call pageBox, which shows the text with no caption. A stray score-table row only surfaces as the driver's error from the renumbering. I want the store to check each score table's numbers before renumbering, refuse a move onto a held number with a DbError that names the semester, and let every failure throw as the store's other operations already do. Failed and error go away, and so does outcomeOf.

So apply takes a caption and runs the operation through Stored. It returns an empty optional when the failure has been shown and the change otherwise. It still forgets the group's photos either way, and it notes the students changed only when the operation was stored. Every caller has to be changed to handle the empty optional; on delete, the list probably should stay as it is. A test should check that renumbering onto a stray row writes nothing and that the message names the table and the number.